The plot sheet is far larger than the plot window, but the picture opens, and stays after a run, scrolled wherever it happens to be. Usually that is the top-left corner, away from the origin where the dial is drawn. The user has to hunt for the drawing. The plot window should bring the origin into the middle of the view at start and after each "Esegui". It should stay within the sheet, and it should leave a picture smaller than the view at its corner.

The control scrolls its picture only through the two bars. HScroll1_Change sets picPlot's left to the negative of the bar value, and the vertical bar sets top in the same way, offset below the header bar. Nothing ever moves the bars towards the origin. So after a run the view stays wherever the user left it, and at start it sits at the corner. The origin's position in twips is ShiftX and ShiftY times FattoreScala, and that is what the view needs to centre on.

I'll give daZoza a scrollToOrigin that does nothing when output goes to the printer. For each axis it takes the view length, the width up to VScroll1's left and the height from VScroll1's top down to HScroll1's top. The value is the origin position less half the view, rounded. That value is clamped between zero and the picture size less the view, never below zero. It is then clamped again to the bar's own range, whichever way round min and max lie. Setting the bars rather than picPlot directly keeps the picture and the bars in step through the existing change handlers. Startup and the run command then need to call it, and that wiring still needs a look.

The test should cover a 3 by 2 m sheet at 1:10 at design size, so the picture is 11340 by 17010 twips. An origin mid-sheet centres the view. An origin near the top-left clamps to zero and one near the far corner clamps to the last value. An origin off the sheet clamps on each side. The picture's left and top should follow the bars. A picture smaller than the view should keep both values at zero.